The command line is only half checked before the program starts its window. The toolkit's leftover options are judged after the application exists. Any option or window system the toolkit accepts gets through, including one in QT_QPA_PLATFORM that the program was never tested on. Mistakes should be caught up front and explained, and ",5" should count as half a second.

Today parse reads only the help and the scanning period before QApplication exists. QApplication then strips its own options from argv, and leftOver rejects whatever remains. So a mistaken option is noticed only after the window system is set up, and Platform::exitQuietlyWithoutDisplay may well end the program first without a word. Anything QApplication recognises is silently accepted, including any -platform value, and the platform from QT_QPA_PLATFORM is never looked at. I want a single parse, run before anything graphical, that also receives the environment's platform. It should let through only a short list of the toolkit's options. Those that take a value may be written as "-x v", "--x v" or "-x=v". A -platform or environment value must name xcb, wayland, wayland-egl or offscreen.

I drop leftOver, since it needs the application to exist. A platform spec can be a ';' list, each entry possibly carrying ':' options, so I check every entry. An empty spec fails. A valued option at the very end, with no value after it, needs a look too. The period's pattern gains a leading-separator form, so ",5" and ".5" are accepted. main passes qEnvironmentVariable("QT_QPA_PLATFORM") and no longer calls leftOver. The option rows move out of the scanning test into a test of their own. That test should pin down: rejected platforms from both sources, the three spellings, "wayland;xcb", "xcb:x", unknown options becoming errors, and ",5" giving 500.